Some routes need typed results from a member, for example invoice breakdown rows, rather than a Variant. Today the only path that applies the same access check and observer as a late-bound call returns a Variant, so a typed result has to skip those checks or be forced through a Variant. Such calls should be checked and observed exactly as Call's are, and still return their native type.

CallPath already has Call, which finds the member's target, checks the caller's access, binds arguments and runs the invocation under the observer. There is also the library-facing path that binds without checking. Both produce a Variant, and the observer's callback returns a Variant. A member whose late-bound result is generic rows loses its type on that path. Converting back from a Variant would be lossy and awkward. Calling the member directly would bypass CheckAccess and the observer, which metrics and tracing probably rely on.

I'll add a template that takes the class and member names plus a callable over account, user and token. It runs FindTarget and CheckAccess as Call does, then runs the callable inside the observer. The closure stores the real result in a std::optional and hands the observer an empty Variant. The optional avoids requiring the result type to be default-constructible. Only members taking no OWN argument fit, because CheckArgument isn't applied here, and the comment has to say so. Tests should pin down three things: a denied caller throws before the callable runs, the observer sees the right target, and the typed value comes back intact with or without an observer.